When the mouse application cannot start, because it has no skin files, a configuration value is not a number, or a skin picture does not decode, it shows a message box but then exits with code 0. "Destroy" that cannot reach the running instance also exits with 0. A launcher or the session's journal therefore cannot tell failure from success. A failed start should write its message once to standard error, still show its box, and exit with code 1 once the box closes, including when a termination signal ends it. A "Destroy" that fails should also exit with 1.

Today, `Run` returns 0 after the "No Skin Files!!" information box. It writes nothing to standard error first. In the branch where another instance holds the lock, `ReportHandOver` prints the StillRunning or Unreachable message, but the condition `handed != Unreachable || mode == Destroy` returns 0 for every "Destroy", whatever happened. The lifecycle test that signals or destroys a start stopped at no skin files pins that 0 down through `ExpectEndedCleanly`. Config and picture errors probably go through `ShowErrorBox`, which already echoes its text to standard error. I still need to check what exit code those paths return.

The fix is a single failure code, 1, for every start that fails and for a "Destroy" that could not end the running instance. I'll make `ReportHandOver` return whether the hand-over was done, and let "Destroy" return 0 or 1 from that. A plain start that finds the instance unreachable still runs beside it. The no-skin path writes "quelvard-mouse: No Skin Files!!" before its box and returns the failure code.

The harder part is that the box must end on a signal. That way a session ending, or a test's SIGTERM, yields exit code 1 rather than a kill or a process left waiting. An error box shown before anything else is watching signals needs its own watch: a start error box that sets up termination signals and a file-descriptor watch, and closes the active modal widget when a signal arrives. If that setup throws, I'll just report the failure; the signal then ends the process at once, which is still an end.

For errors that appear once the main loop's machinery exists, such as the first showing's picture decode, I'll use a different route. The form's close handler closes the active modal box when an exit was requested, because a quit issued before the main loop runs would not reach its loop. I prefer this to adding a third signal path. The message must be written exactly once. Since `ShowErrorBox` already writes to standard error, no caller may print it a second time.

The tests need the child's standard error in a file, because the process stays alive behind its box until we signal it. So I'll start it through /bin/sh with `2>` redirection. I'll keep only lines containing "quelvard-mouse:" and drop the toolkit's own remarks. Polling goes through a small `Await` with a 30-second limit and 20 ms sleeps. `ExpectEndedCleanly` gains an expected code, defaulting to 0, and the existing signal test now expects 1.

The cases are: no skin files; `VID=xyz` in config.ini, with its exact hexadecimal message; a broken Normal picture under "Hide", which is read at the start; and a broken Over picture decoded at the first showing. That first showing happens either when the receiver arrives or, after a "Hide" start, when a later start asks for the window. In that last case the test must first see the socket appear with no error lines yet. It must also check that the later start's own hand-over exits 0 with empty stderr. Each case checks that the message appears while the process is still running. After SIGTERM the process must exit with 1, leave no socket, free the lock, and have written exactly one line. A separate test holds the lock without listening and expects "Destroy" to exit with 1 and print "the running instance could not be reached". It also checks that no later receiver log appears.